When a participant list is exported to Excel, cells holding characters a spreadsheet cannot store end up silently altered. The user gets no hint that anything was changed. The exporter should report how many cells of the last spreadsheet had such characters replaced, so the interface can warn the user.

Today `ListExporter::save` is const and returns only a status code. The xlsx writer's `cellText` cuts text to the cell limit, but that is all it does. It needs to go further: replace characters XML cannot hold with U+FFFD, escape literal "_xHHHH_", and count every cell where it replaces a character. That count has to reach QML. I'll give the exporter an `int replaced` member, exposed as a `replacedCells` property with a `replacedCellsChanged` signal. To let `save` write into it, `save` stops being const, and it passes `&replaced` down to `XlsxExport::write`.

The count must describe only the last spreadsheet written. So `save` resets it at the start and emits the signal only if the count was nonzero before. After an Excel write, it emits again when the count is above zero. The CSV path and saves that fail before the Excel write leave the count at zero.

Tests should cover:
- a cell containing a control character counts as one, however many bad characters it has;
- a clean export reports zero;
- a second save after a dirty one clears the count.